The reports answer "which group was this child in on this day" through a walk over the children's stays that is built to move forward as the attendance marks come in. Nothing checks that it still answers correctly when asked in another order: days going backward, a day inside a stay it has already passed, the same day twice, or one child asked after another child who has no stays on that day. A wrong group here silently misplaces attendance in the figures. I want tests showing that, in any order of questions, the walk gives the same answer as a plain search of the stays.

The walk the analytics use, `RollWalk`, is built from a list of `Stay` records (child, group, first day, last day) and answers `groupOn(child, day)`. It is probably fast because it keeps a position and moves forward from the last answer rather than searching all the stays each time. That works while the questions arrive in mark order. The risky cases are the ones where it has to go back, or jump between children whose keys are far apart. The existing tests in this file check totals built from sample data. They never ask the walk directly in a hostile order, so a cursor that only moves forward could give a wrong group and still pass.

I don't want to hand-write an expected group for every question. Instead, each question gets compared to an oracle: loop over all the stays and take the group of the one that contains the day for that child, or 0 if there is none. The stays of one child don't overlap, so "last match wins" in the oracle is unambiguous. This keeps the test independent of how the walk is built, and lets me feed it thousands of questions.

The fixture has to include every shape the walk must get past. Child 3 has two stays next to each other in different groups (ending on the 6th, starting on the 7th), then a gap, then a return to the first group. Child 5 has a single stay covering the whole month. Child 8 has a one-day stay, a gap, a stay, and a stay that follows on the next day. Child 9 has no stays at all. The keys 3, 5, 8 and 9 are spread out on purpose. Questions run over 36 days from 1 January 2023, so they go a few days past the last stay, which ends on the 31st. Days before a child's first stay and after its last must both answer 0.

The orders go in as data rows, so each one fails under its own name:
- forward by day, then by child, which is how marks come in;
- all the days backward;
- one child at a time through every day;
- a hand-written row that goes past a gap, then asks about a day of the stay just passed, then the same day again, then the stay before that, then a day inside the stay it now stands in;
- a row that asks, on a single day, about the child without stays before the others and then goes back to an earlier child;
- 2000 random questions;
- 2000 questions that mostly move forward but step back a few days from time to time.

For the random rows I use `QRandomGenerator` with a fixed seed (57), so a failure reproduces exactly.

Passing the question lists through `QFETCH` means the list type has to be declared with `Q_DECLARE_METATYPE`. The question struct and the fixture belong in an anonymous namespace in this test file, and `<QRandomGenerator>` has to be included. When a check fails, the message should give the question's index, the child, the day and the expected group. One failing question in a list of 2000 is useless without knowing which one it was.

If any row fails, the fault is in how the walk steps back or switches between children, and I'll fix that in the walk itself rather than loosen the test. These tests should also pin down that a child with no stays, and days outside every stay, both answer 0 and never a group carried over from the previous answer.